When a disk scan fails partway, it leaves its rows behind. The folders and files written so far sit in the open transaction without a volume row, and the next save writes them into the catalogue as orphans. The user's own unsaved edits share that transaction, so they must not be thrown away either. A failed scan should leave no trace of itself while everything else the user had pending is still saved. A location too long for its column should be refused with a clear message. FILEDATE should hold only the date, in the same form in every locale.

Today a scan writes its treedb and treefiles rows into the transaction that is already open, and the volume row comes last. When the walk stops early, for example when opening a folder hits EMFILE ("Too many files."), the rows written so far stay in that transaction. The existing test pins this down: after `SaveAndOpenTreeDatabase` it finds two treedb rows and one treefiles row for the volume id, and no volume row. That is a catalogue holding folders and files that belong to no volume.

Rolling back the whole transaction when a scan fails is not acceptable. The same transaction carries whatever the user was editing, such as a country that was already posted or one still being inserted in `ftbCountries`. The scan's own writes have to be undone and nothing else. That probably means marking a point before the scan writes anything and returning to it on failure, rather than a full rollback or an early commit. I want the test to append two countries before each failing scan, post one and leave the other mid-insert. After the next save, both names must read back in the database.

There are three ways a scan can fail, and I'll cover all of them. The first is the EMFILE case. The second is a row the engine refuses partway. I can force that with a check constraint on treefiles that rejects the file name "refused", behind a hundred files so that rows are already written when the walk reaches "deep". The third is a location longer than the column that keeps it. Five nested folders of 60 characters are enough. That one should be refused up front with a message that a scanned location may have at most 255 characters, not left to the engine's truncation error. The message may come as a dialog or as a raised error, so the test accepts either.

After each failure, no treedb or treefiles row may exist with a tree id at or above the last id taken before the scan, or with the scan's volume id. The volumes table must stay empty. Once the constraint is dropped, the same location has to scan whole, giving 103 treefiles rows. That shows nothing left over blocks or duplicates a later scan.

Separately, FILEDATE currently gets the time appended only when date and time together fit its 20 characters. In en_US, "12/31/2024 1:45:20 PM" is 21 characters, so American users get the date alone while C, de_DE and en_GB users get a time. The dates in 2200 and 1950 currently carry "01:00:00". I'll store the date alone everywhere, which makes the column consistent across locales. The existing ordering test on file "c" and the range test then expect just "15/06/2004", "01/01/2200" and "01/01/1950".

The locale test gets simpler: one date pattern per locale, checked for three files. The files are written at 13:45:20, at midnight, and one second before midnight. The last one matters because the stored time has a two-second step. A file written in the final second of 31 December must still show that day and must not roll over into the next year. The scan date keeps its own per-locale format, and it is still checked against today.